When many files are replaced on one file system that does not support atomic name exchange, no-replace renames or hard links, the tool still tries each of these steps again for every file. It only falls back after each try fails. On FUSE mounts every failed try is a round trip to the server, so large runs slow down for no gain.

Each device should be tried for a step at most until it shows it does not support that step, and later files should go straight to the fallback. Behaviour on devices that do support these steps must not change.

Today `renameRefusingTarget` calls `renameat2` with RENAME_NOREPLACE on every move and maps an "unsupported" errno to ENOSYS. `moveToFreeName` then calls `linkat` every time that happens, and where links are refused too it falls back to a look and a plain rename. The exchange in `completeReplacement` is probably tried per file in the same way. Nothing remembers that a device has already refused a step. The per-device cache, `deviceAnswers`, only holds the two asked answers, `kTellingNumbers` and `kOneFlushPerGroup`.

These three steps differ from the asked answers. There is no cheap question that tells in advance whether a device supports them. The only way to find out is to try. So I treat them as learned offers: `kExchange`, `kRenameNoReplace` and `kHardLinks`. Each counts as supported until a try fails with the unsupported errno, and `noteNotOffered` then records a 0 for that device. The `Answers` array grows to five entries, all starting at -1. For a learned offer, `deviceOffers` returns true unless the stored answer is 0. Unknown counts as yes, and `askDevice` is never called for these offers. Reusing `askDevice` would mean making a probe file per device, which costs more than the single try it would save. Where the device is 0 (not known), a learned offer is always taken as supported and `noteNotOffered` does nothing. That keeps today's per-call behaviour. `descriptor` gets a default of -1 so callers can ask about a learned offer without a descriptor.

The link attempt moves into `linkRefusingTarget`, built the same way as the rename. It checks the cache first, then calls `linkat`, and notes the refusal only when `isLinkUnsupported` says so. Any other errno, EEXIST included, goes back to the caller as before and teaches the cache nothing. Only the unsupported errnos do, so a busy or permission failure never marks a device as lacking a step. Both `moveToFreshName` and `moveToFreeName` gain a `device` parameter. Their callers in the replacement code pass `deviceOf(r)`. `completeReplacement` checks `kExchange` before it tries the exchange and goes straight to `completeByRenaming` once the device has refused it. The code that notes the exchange refusal still needs adding where the exchange errno is handled, and I should look at that spot.

One related point concerns ownership after a link. `removeLeftBehind` gets an `OwnedAs` with `moment` set to `kLinked`, copied from the caller's. If the caller's verdict was made just before the call, I want it to stand, but only if `retriedWhileBusy` never waited and re-judged in between. So I wrap `again` in a lambda that sets `waited`, and set the copied `justJudged` to `owned.justJudged && !waited`. In `completeByRenaming` the new text's `OwnedAs` can be marked `justJudged`: nothing else holds its hidden name or reaches it, so when it was closed it was the run's.

The cache is cleared by the existing `RunStateForgetter`, so a remount between runs is asked again. The cached zero is never reset during a run. That is fine, because a device that refused a step once will not start offering it mid-run.

Tests should cover a device that refuses RENAME_NOREPLACE: the second file's move must not call `renameat2` again, and it must fall through to `linkat`. The same should hold for hard links, which then fall through to the look and rename, and for the exchange. An EEXIST or busy failure must leave the device marked as supporting the step. Device 0 must retry every time. Finally, a linked move with a busy retry must reach `removeLeftBehind` with `justJudged` false, and one without a retry must keep the caller's verdict.